Positioning a rain series for a run currently does two jobs. It places the reader at the run's start, and it also returns a list of coverage warnings such as "Regenreihe endet 30.12.2000" or "Regenreihe beginnt 02.01.2000" when the series' header dates don't span the balance period. The warnings are not wanted from this step any more. Positioning should only report whether it succeeded or failed, with an error message on failure. The rain served step by step must stay exactly as it is today. The tests should match that narrower contract.

Today `TRainSeries::Position(run)` returns an expected-style value. On failure it carries an error with a `message`. On success it carries a vector of strings: the coverage warnings built from the header's last date and the date of the first data line, compared against the balance start and end. The test `PositioningWarnsWhenTheSeriesDoesNotCoverTheBalancePeriod` pins those strings for five cases. Among them, a last date one day before the end gives no warning, a last date two days before the end does, and a first line after the end still reports "beginnt". The test helper `ServeSteps` only checks that positioning succeeded, yet it names its result `warnings` as if it held them.

The need is to take coverage warnings out of positioning, so that `Position` reports only success or an error. Whether coverage checking is dropped entirely or reported by some other part of the project is not decided here. I'll check the other callers of `Position` before relying on either. Any caller that read the warning vector has to change along with the return type, or it will no longer compile. I could keep the vector and just ignore it in the tests. But that leaves a contract nobody is meant to use and a test guarding behaviour we no longer promise, so the cleaner move is to remove both.

In this test file two things change. First, the whole warnings test goes, since there is nothing left for it to assert against. Its boundary cases, one day versus two days before the end and a first date after the start, are the ones to keep in mind if coverage checking turns up somewhere else later. Second, in `ServeSteps` I rename the local to `positioned`. Its only use is the truth test and the `error().message` on failure, so the helper's behaviour stays the same and only the name stops suggesting warnings.

What still has to hold is what the remaining tests cover. `ServeSteps` must fail loudly through `ADD_FAILURE` when positioning fails. It also still serves every step from the run's `ClockStart` up to the given end, and the existing rain expectations, such as the one-minute interval cases, must keep passing unchanged. If positioning gains any new failure mode, a test should pin its error message separately.